Pressing Enter or Return on a focused picture button does nothing today. It should click the button, as a normal push button would. The login and link-check windows must keep swallowing Enter, even on a focused button, so that there only a mouse click acts.

PictureButton derives from QAbstractButton and only overrides painting, its size hint and hover handling. It therefore inherits the base key handling, which probably activates on Space but not on Return or Enter. A user who tabs onto a picture button and presses Enter gets no click. The main window's test expects Enter on a focused button to press that button rather than accept the dialog. I mean to handle Return and Enter in a keyPressEvent override: accept the event and call click() when the button is enabled, and otherwise fall back to QAbstractButton::keyPressEvent.

Some windows, FrmPass and FrmLink, must not act on Enter at all. A window-level filter would be clumsier than letting each button carry the choice. So I am adding a per-button flag, on by default, which those dialogs switch off for their buttons. The test should check that Return clicks an enabled button. With the flag off, it should check that neither Return nor Enter clicks. The disabled-click count then has to follow the new total.